When the user confirms Quit and the current job cannot be saved, ZEP still goes on to close, deleting working files such as B and possibly sending input to the console, so the job is lost. Quitting should report the save error and leave ZEP open with everything intact.

Today btnQuit_Click asks for confirmation, stores the window position, then calls SaveState unguarded. After that it removes the working files listed by workingFilesAtQuit and, if the shell has not timed out and the console is running, goes on to the console and finishing. If SaveState fails, for example because ZEPLast.txt cannot be written, nothing stops the rest of the quit. The working files are deleted even though their state was never saved. I wrap SaveState in runRoutine with the "SaveState" routine name, so the failure is reported through the app's messages. If it fails, I return right away. I use runRoutine rather than a local try/catch so the error text matches the other routines.

The test blocks ZEPLast.txt by putting a folder at that path and creates B. It then quits and checks five things. The last message reads "Error  75 (Path/File access error) in SaveState routine". finished is never emitted. The main window stays visible. B still exists and the console input line is empty.